SweepOneBoard has grown into one long function. It builds each adapter's rule from the machine at start, checks that the uncut run left every adapter either as it was or holding the image, and judges each forked cut inside the child process. It then turns the shared tables back into reports and counts them into the board's row. All of this is inline, with nested blocks and deep else-branches, which makes it hard to read or change one step without risking another. Split it into readable steps without changing what any sweep reports.

Today SweepOneBoard does four jobs in one body. A scoped block builds a sim::Machine from the config and collects a rule and a start array for each adapter. A second scoped block compares the uncut run's views against each rule's start and marks the adapter as target when every changed byte matches the image. If an adapter changed but is not a target, it writes row.problem and returns early. It also handles the board whose ROM already held the image. The child branch of the forker then hashes the cut's state, claims a slot, runs after it, judges it and fills the shared state. Finally the parent walks forker.reached() cuts, reads the shared tables and counts them into the row with the at-risk bookkeeping. Nothing is wrong in what it computes. It is simply too long and too nested to follow.

I want each job in its own function in an anonymous namespace, with SweepOneBoard reading as a short sequence of steps. RulesAtStart returns the rules and fills start_arrays through an out-parameter. I keep the out-parameter rather than returning a pair because the caller already holds start_arrays by name and later references it. MarkTargets mutates the rules in place. It returns std::optional<std::string> holding the problem text so the caller can keep its early return with row.problem set. A bool plus an out-string would work too, but the optional keeps the message and the failure together. The message has to stay character for character the same, including the off_image-or-changed choice of byte count and OutcomeName(out.outcome). That needs the new optional include.

The per-cut work needs config, settings, rules, start_arrays, times and the any_target flag. Passing six arguments to both the child judge and the parent reporter is noisy, so I bundle them into a SweepPlan. It holds references, since everything it points to lives in SweepOneBoard for the whole sweep. That matters in the child too: it runs inside the same stack frame before _exit, so the references stay valid. any_target gets computed after MarkTargets, straight into the plan, the same way as before.

JudgeCut has to keep the exact order of the shared writes. The result fields get filled first, then ready is stored with release. mine.done is stored last, also with release, because ReportOf reads both with acquire and relies on that order. The also_judge hook still demotes Mended to Lost and snprintf's the first line into the note. ReportOf changes the nested if-else into early returns. On those paths it leaves end and the counts at their defaults, just as before, and it still inserts into judged only when the state is ready. Count takes the report by value and moves it into row.reports. at_risk and risk_from are passed by reference because the window runs continue across cuts in order.

One edge case I watch: in the old code the any_target computed inside the MarkTargets block was a separate local from the later one. Only the later one reached EndOf, and the plan preserves that. The ready-state check must still come after the done check, so that a cut whose process died reports "the process of this cut did not finish" and not the other note.

A test should sweep a board where some cuts are Mended, some Lost both inside and outside the window, and one is deduplicated through a shared state. It should check that cuts, mended, said_failed, lost, lost_outside_window, in_window, longest_at_risk, runs_after and each report match the earlier results. A board whose uncut run corrupts an adapter should still give the identical problem string.